Values stored as GB18030 can contain C1 control characters (U+0080 to U+009F), each held as four GB18030 bytes. When the program converts such a value to UTF-8 for display, those characters go straight to the terminal. Some terminals treat them like escape sequences, so displaying a value can change the terminal's behaviour. Displayed text should show each such character as a plain "?" instead. Text the program writes itself has none of them.

Right now write_shown turns incoming bytes into UTF-8 with convert, in two places. One handles the few bytes held over from the previous call in shown.held. The other loops over the rest of buf. Whatever lands in conv is passed straight to emit. A C1 character in UTF-8 is always the two bytes 0xC2 followed by 0x80 to 0x9F, so the check can run on the converted output. Doing it there is simpler than trying to spot the four-byte GB18030 form in the input. I'll write a small helper that filters conv in place, replacing each such pair with "?" and returning the shorter length. In-place works because the output is never longer than the input. Both call sites wrap convert's return value with it, so got becomes the filtered length. The held-bytes path then tests got > 0 against the filtered count, and since each pair becomes one "?", got is nonzero whenever convert produced output.

One edge case is a pair split across two convert calls. I believe convert only writes whole characters into conv, so 0xC2 should always arrive together with its second byte. That is worth checking. A lone 0xC2 at the end of the buffer is copied through unchanged. Tests should feed in a value holding U+0085 and U+009B and expect "?" in the output. They should also check that U+00A0 and other non-C1 characters survive, including when the input arrives in pieces through the held-bytes path.